When a fuzzing run is interrupted with Ctrl-C or SIGTERM, the headless engine does not stop, and the only way out is to kill it. Interrupting or terminating a run should end it cleanly, as it does for any other libFuzzer target.

startHeadlessEngine prepares SDL through environment variables before anything starts. It picks the dummy video driver and turns off joystick auto-update because no gamepad is fuzzed. SDL installs its own handlers for SIGINT and SIGTERM by default and turns those signals into quit events. The harness probably never reads those events, so the signal is swallowed and libFuzzer's handlers, which would stop the run, never get it. I'll set SDL_NO_SIGNAL_HANDLERS to "1" alongside the other setenv calls, with overwrite enabled like them. That stops SDL from installing its handlers, and libFuzzer's handlers stay in charge.

Because the variable has to be in place before SDL initializes, it belongs with the other variables before the font files are written. Whether SDL is initialized anywhere before this function still needs a look. A test would start a run, send SIGINT and then SIGTERM, and check that the process exits on its own instead of hanging.